The toolbar finds the menu command behind each picture button when the button is clicked. It does this by searching the main window's children for an action with a matching object name. That lookup is fragile. If the action is renamed, is not parented under the window, or the menu is built elsewhere, a click silently does nothing.

Each toolbar button should reliably run the very same action as its menu entry, disabled state included. Missing commands should surface when the toolbar is built, not on click.

Right now Toolbar holds a reference to the window and, in Button_Click, calls findChild<QAction*> with the entry's command name, triggering it only if one turns up. Menu commands are now registered through a CommandRegistry: the file and record commands are added there with their names, captions and handlers. So the registry is the authority on which QAction belongs to a name, and searching the widget tree is a second, weaker path to the same answer. A nullptr result just drops the click, which hides mistakes. I'll pass the registry into the Toolbar constructor. For each entry in kToolbarEntries, I'll resolve commands.action(entry.command) once, while building the button, and keep the pointer in a commands_ vector that runs parallel to buttons_. With that, window_ has no remaining use, so I drop the member, though the constructor still takes the window as the QObject parent.

A map from button to action would also work. But buttons_ is already ordered, and nine buttons make a linear std::find trivial, so two parallel vectors keep things simple. Before relying on triggering to respect a disabled entry, I still need to check what registry.action does for an unknown name, probably asserts or throws. The header needs forward declarations for QAction and CommandRegistry, and the caller in the main window must pass its registry. A test should click each toolbar button and confirm the matching menu action fires. It should also confirm that a disabled record command does nothing when its button is clicked.